Each modal form in the uninstaller's UI runs its own modal loop, disables and re-enables its owner by hand, and sets up its own window, font and size. The results drift apart between forms. Modal forms should behave the same way, so the per-form boilerplate and the shared helpers it relies on can go.

The message-pump file offers RunModalLoop, which spins GetMessageW until a caller-owned bool flips. On WM_QUIT it reposts the quit message, and on error it returns. It also offers ShowModal, which remembers whether the owner was enabled, disables it, shows the window and brings it forward, focuses a given control, runs the loop, then re-enables the owner and brings it forward if it had been enabled. Form2 calls ui::ShowModal with its own done_ flag. Form4 skips the helper and repeats the enable/show/loop sequence itself with closed_. Each form hides itself and sets its flag on close, and Form2 even calls EnableWindow on the owner directly. That duplication is why the forms drift.

The forms are moving to a shared modal base, with CreateModal, RunModal, EndModal and Running handling creation, owner disabling and the loop in one place. After that, these two free functions have no callers, so I delete them and keep RunMessageLoop. Before deleting, I still need to check that no other form includes MessagePump.h for them. The base class loop has to keep the existing WM_QUIT behaviour, reposting the quit message so the outer loop still exits. A test should open and close a modal form and confirm the owner comes back enabled and in front. It should also confirm that a quit request during a modal still ends the application.